The archive stream and the text reader each carry their own identical copy of an fread wrapper. That wrapper separates a real read error, reported with its errno, from the end of the file. There should be one shared implementation so the two readers cannot drift apart in how they report read failures.

Right now ArchiveStream keeps a file-local StdioRead in an anonymous namespace. It clears errno, calls fread, and returns the byte count. When fewer bytes come back than asked and ferror is set, it sets the error to errno, or to EIO when errno is zero. TextReader has a copy of the same function, line for line. Both classes use it as the default for g_read and fall back to it when SetReadFunction gets a null pointer. Two copies invite a fix landing in one and not the other, so I'll move the function into the shared file utilities as ReadChecked. I'll document the errno/EIO contract in the header and point both defaults at it.

The only new include here is utilities/FileIo.h. The function signature stays the same, so ReadFunction and any test hooks set through SetReadFunction keep working. A test should check three things. A short read at EOF reports error 0. A stream error reports a non-zero error. Passing null to SetReadFunction brings back the shared reader in both classes.